Free functions across the project mix naming styles. Some are PascalCase, such as the search page's label helper and the mnemonic and command-widget helpers, while methods and most code use lowerCamelCase. Free functions should follow the lowerCamelCase convention consistently. That makes the code read uniformly and keeps new code from copying the wrong style. Behaviour must not change.

In the search records page, an anonymous-namespace helper called Label builds a QLabel from Latin-1 text. It sets the label's buddy and gives it a fixed geometry of 70 by 24 at the given position. The constructor calls it four times, for the start and stop date and time pickers. The capitalised name stands out against the surrounding code, so I rename it to label. The same rename applies to the other PascalCase free functions: AssignMnemonics, MnemonicOf, MnemonicLetters, InsideNestedTab, MnemonicPosition, MnemonicsInUse, DistinctLetters, LabelsToMark, MakeCommandCombo, MakeCommandEdit, ExportSearchResult, OpenMapOnActivation and ChooseFirmwareFile. Each changes in both its declaration and its definition.

Inside the helper, a local variable is also named label, and it now shadows the function. That is legal C++, and the body never calls the function, so I leave it alone. Because the helper sits in an anonymous namespace, only this file's calls need updating. The public helpers are different: every caller of the renamed header functions has to change with them, so I still need to search the project for leftover uses. No test should change meaning. A full build plus the existing tests should show that mnemonics, buddies and label placement stay the same.